The shell test fixture no longer builds now that the code is being regrouped by feature. Notify lives under core, and the presence types sit in their own `presence` namespace. The test has to follow those moves so the dispatch tests keep compiling and keep checking command answers.

The fixture includes the notify header from platform/runtime. It also declares its `Presence` member with an unqualified `Presence` built from a channel of `std::optional<Status>`. That code is being regrouped by feature. `shell::Services` now holds a `presence::Presence*`. The dispatcher calls into `site`, `self_update` and `game_folder` instead of into `shell`, and into `game` instead of into `install`. Notify moves to core. The unqualified names stop resolving here, and the old include path probably no longer exists.

I could add a using-declaration for the presence namespace instead of qualifying each use. But the other program structs that build a `Presence` spell out `presence::Presence` and `presence::Status`, so I'll do the same and stay consistent. The construction of `Services` stays as it is: `Settings{}`, the app handle, and pointers to the launcher and presence. The remaining includes still need a check against the new layout. The dispatch tests need no new assertions. They should still compile and get exactly one answer per command.